MotionCounter::Add runs once for every position of a track, so its cost adds up over large files. Today each call passes an optional distance and keeps the first and last positions in optionals, so every call pays for wrapping and checking them. I want adding a position to cost less, with exactly the same counts, moving time, distance and greatest speed as now.

Today Add takes std::optional<double> metresFromLast, builds a Timed and hands both to Step. Step computes the time difference and returns if it is not above zero. Otherwise it takes the given metres or falls back to HaversineMetres. first_ and last_ are std::optional<Timed>, tested on every call. None of that is wrong, but on a per-record path it costs an optional argument, branches on engaged flags, and a general Step that chooses between a given and a measured distance. I'll split Add into two overloads, one without a distance and one that takes a plain double. Each checks whether time goes forward and then calls CountStep(ms, metres), which only does the counting. A single any_ flag next to plain first_ and last_ replaces the optionals, and Took records the position. I prefer overloads to keeping the optional with a cheaper check: the caller already knows which form it has, so it can choose at compile time.

The rules have to stay exactly the same. A step whose time does not go forward must not increment steps_ and must not be measured. The first position only sets first_ and last_, and Haversine runs only once a step is counted. Append needs to change as well. It can feed the later counter's shifted first position through the plain Add, then set last_ to the shifted last position and add up the totals. That way an empty `this` still takes its first_ from the later counter, and an empty later counter still does nothing. Tests should pin down several cases: non-increasing timestamps leave steps_ alone, a given distance is used without being measured again, and both overloads give the same results for the same track. Append should also be tested with either side empty.